When a data file fails to load in the SRN input data dialog, the warning says only "File Load Failed." and gives no reason. Users cannot tell which file, which line, or what was wrong. The message should name the file, the line where one is known, and the reason, in the current language.

At present, LoadDataFile calls ReadExpDataFile and, on failure, shows only UiText(10107). The reader knows why it gave up, but nothing carries that back to the dialog. My plan is to have the reader fill in a problem record with a line number and both an English and a Japanese explanation. The dialog then keeps the existing first line and adds a second line with the path in native separators, the line number when it is above zero, and the reason in the current language. I choose this over adding new UiText ids because the reader builds reasons that depend on context, such as "before set 2". ReadExpDataFile and its callers elsewhere probably need a look for the new parameter. A missing file has no line number, so it should show only the path and the reason.

The tests should cover both languages and pin down the exact text. Japanese puts the line after the path as "N行目", and English uses "line N". The dialog title should be 確認 or Caution to match the language. A failed load must still leave the existing sets and LastDataFile unchanged.